When a settings file assigns a value the radio lacks, the writer's refusal is worded as if only two models ever exist. It says "the file is for a KH250S" and "only a KH350S file takes this setting", no matter which model the file is really for. The message should name the file's actual model, the missing feature, and every model that does have it. Then it stays true as models are added.

Today Problem checks `setting->kh250sLacks` against `HasDscAndSame(model.available.GetProductType())`. The refusal text has "KH250S" and "KH350S" written into it, and only the feature name comes from the setting ("DSC", "SAME weather alerts"). The key carries a per-model string rather than the feature itself, so the writer can't ask which radio has what. The setting key is moving to an optional `HRadioFeature`, and the radio model table answers `Has(feature)`, gives the model `name`, and gives `FeatureText`. Problem should look up the file's model with `HRadioModels::Of` and refuse when the feature is set and the model lacks it. The text fills in the model name, the feature text, and the models that have it, gathered from `HRadioModels::All()`. More than one model joins as "A or B". I'm dropping the HProductInfo include in favour of the radio model header.

One edge case: if no model has the feature, the list comes out empty and the sentence reads badly. That can probably happen only through a table mistake. Keys with no feature still pass straight through to their writer. Tests should cover a KH250S file with a DSC key, checking that the message names KH250S, the feature text, and KH350S. A KH350S file with the same key should reach the writer, and a key with no feature should never be refused here.